The menu test checks every menu command against the usage text. Two new commands are coming: an export of the measurement history from the File menu, and a history graph under Edit. The test must count them, and it must read the export caption, which ends in an ellipsis, as its plain name.

This test gathers every command under MainMenu1 through collectCommands. It names each one with plain(), which strips a trailing mnemonic such as "(&H)" anchored at the end of the string. It then expects exactly 34 commands and compares them with the "■メニュー" section of the usage lines. Two new menu entries are arriving. "測定履歴のグラフ(&G)" strips fine as it is. "測定履歴をエクスポート(&X)…" puts the ellipsis after the mnemonic, so the current pattern never matches it. The name would keep "(&X)…" and would no longer line up with the usage text.

I will let the pattern accept an optional "…" after the mnemonic. That way plain captions keep working unchanged, and I can note the ellipsis example in the comment. I prefer this to trimming the ellipsis separately because the ellipsis only ever follows the mnemonic here. The count goes up to 36. The usage text probably also needs both new lines under the menu section for the comparison to pass, and I still need to check that.